Reports do not all go to the printer chosen in the Options. The patient RX labels and the reports built by the make-formula commands, on frmCurrFormula and frmInitials, are sent to the system's default printer. The chemicals report names the chosen printer only after its input step. Also, the label-position or date-range question runs inside a report's input step, after the report is already built, so cancelling still creates a report first. Every report should use the Options printer, and the question should come before anything is built, so that cancelling creates nothing.

Today runPrintProcedure first creates the design. If the command's printer choice is DefPrinter, it sets printerName from defPrinter(ctx). It then runs the input member. For DefPrinterAfterInput it sets the printer name only at that point. Only after all this does it check the cancel flag. For SystemDefault it never names a printer, so the report falls to the system default. The label dialog and the date dialog live inside the input member. For example, rptLogAvery8160 is handed the label dialog and the print flags at construction, and the cancel flags are set from there.

The three printer behaviours come from the per-command PrinterChoice column, not from any real need. I could set every row to DefPrinter, but that leaves a choice nobody uses. So I will drop the enum and the field, and always set printerName from defPrinter(ctx) right after creation. The table then loses its last column, and the header comment should say that every report gets the Options printer.

For cancellation, the question has to leave the report. I will give runPrintProcedure a separate ask callback that runs before create(). If it returns false, the result is Cancelled. The cancel-flag check moves up to sit before create() as well. The existing check that a command with no export file cannot export still runs first and still throws. ask may be empty, and then it is skipped. I will add two helpers around the questions. The label one marks labels cancelled while asking and clears that only when a position is chosen. The period one marks the report cancelled while asking and clears it only when a period is given and rows exist. When no rows exist, it shows "No records" and stops.

Other code has to follow. rptLogAvery8160 no longer takes the dialog or the flags; setLog receives the chosen position instead. frmLog::printLabels keeps the position in a local that both lambdas capture. printReport and the other date-driven reports need the period and rows read in the question, not through periodInput. Every other caller of runPrintProcedure and every report that took a dialog still needs a look.

The frame test's stub report should no longer touch the flags. The cancel cases move into an ask lambda that counts how often it is asked. The test should pin down that the question is asked once per run. It should also show that a cancel yields Cancelled with no preview, no file and no message, and that ClearsReport still prints. Finally, printerAtInput should equal the DefPrinter setting for every command, including the rows that used the system default before.